An export can fail to import back. The import checks every value with the rules the editing pages use, but a Get from a panel stores whatever the panel holds: an empty master code, codes whose nibbles read as two digits, partitions above 2, delays and sound levels up to a full byte, long phone numbers, control bytes in a display message. A customer read from a real panel and exported is then refused on import. Import should accept anything the panel can hold, so that every export imports back, and still refuse values no panel can hold.

Today each Rule in the rules table carries a single Check, and that check is the page's rule. The importer's readTable ends by calling CheckRows(table, merged), so an import is held to what a person may type on a page. A Get writes what it reads from the panel's bytes, and those are wider. A code of six nibbles where a nibble above 9 becomes two digits gives up to twelve digits. BELONG_PART is a nibble, so it runs to 15, not 2. Delays, sound levels and similar columns are whole bytes. The technician code can be FFFF. So a stored value can be one the page rule rejects, and the round trip breaks.

I will not loosen the page rules. The pages should keep guiding people toward sensible values. Instead I give Rule a second, optional Check named panel. It holds what the panel can store where that is wider than the page, and stays empty where both are the same. CheckValue and CheckRows take a RuleSet, Page or Panel. With Panel they use the panel check when there is one and fall back to the page check otherwise. The importer passes RuleSet::Panel. This keeps one table of rules instead of a parallel one that could drift. New helpers cover the wider shapes: nibbleNumbers(12) for codes (up to twelve decimal digits, empty allowed), byteText for codes written as a byte's decimal number, and a shared range(0, 255) for byte columns. The technician digit codes get the hex-allowing variants.

The edges matter both ways. The panel rules must still refuse what no panel holds: 256 in a delay, 16 in a partition, a thirteen-digit code, 256 as an alarm code, a letter in a phone number, an escape sequence in a customer's town, and a list text that is not in the list. Display messages may carry control bytes because the panel stores them, but free-text customer columns are not panel data and keep the page rule. Lists have no panel variant.

Other things have to follow. The CLI test for a failed import used the empty master code, a seven-digit code, RINGS of 100 and a phone of ",123" as bad values. Those are now legitimate panel values, so the cases move to a letter in a code, a thirteen-digit code, 256 rings and "21x3". The import help text should say values are checked against what the panel can hold, so every export imports back. I am also touching the export help to say the file is written whole and a symlink target is replaced. That line is separate from this work.

The new data-driven test in TestRowChecks pins each case on both rule sets. For each table, row index, column and value it records whether the page accepts it and whether the panel accepts it. It calls CheckValue with RuleSet::Page and RuleSet::Panel on a one-column Row. The page column is false throughout, and the panel column separates the values a Get can store from those just past the limit. This fixes both the widening and its bounds.